The standard factory does not build the chart, graph and plot controls, nor the radial progress bar, radial slider, range slider and segment bar. Their class IDs are read as plain objects, so screens that use them still load but the controls have no behaviour or drawing. These controls now exist in the project and should be created as themselves when a record names them, so that designs using them work as designed. The factory test should count them as made.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns a new instance for each class it knows, such as CGUIClock, CGUIVideo, CGUICarousel and CGUICenterFocusContainer. IDs of classes the system does not have fall to a branch that reads them as plain objects, so the records still load. GUI_CHART, GUI_GRAPH, GUI_PLOT, GUI_RADIALPROGRESSBAR, GUI_RADIALSLIDER, GUI_RANGESLIDER and GUI_SEGMENTBAR probably end up there now, which is why a saved range slider or segment bar shows as an empty object. The classes themselves now exist, for example CGUIRangeSlider and CGUISegmentBar on CGUIAbstractBar and CGUIRadialProgressBar on CGUIRadialBar, each with its own ReadFromStream.

I keep to the existing pattern: include each header beside its neighbours and add a case that returns a new instance, grouping chart, graph and plot after the clock and the four bar-like controls after the centre-focus container. A separate registration table would be a second way of doing the same thing for no gain. I still need to check whether these IDs are listed by name in the plain-object branch. If they are, they must come out of it, or the duplicate case labels will not compile and the intent becomes unclear.

Each class must have a default constructor that leaves it ready for ReadFromStream. The headers declare one for each, so the factory needs nothing more. In the test IDsOfClassesNotBuiltYetAreUnknown, the set kMade lists the IDs the factory builds. All seven IDs go into that set, so the test checks that they are created and that every other ID stays unknown.